With hundreds of worker threads, such as one IRC reader per connection, handing calls over to the main thread scales badly. Every Synchronize allocates a fresh record. All waiters share one condition variable, so finishing one call wakes every blocked worker and the main thread alike. Each thread also takes the system's default stack, which can be 8 MiB of address space apiece. A hand-over should cost the same with 500 workers as with one and should allocate nothing. Each thread should also be able to ask for a smaller stack.

Today TIdThread keeps a shared_ptr to a per-call record. On the other side, the queue holds a deque of shared_ptr records, and a single condition variable serves three kinds of waiter: the main thread waiting for work, workers waiting for their own call to finish, and waits on the running-thread count. Each waiter rechecks its own condition. So every notify wakes everyone, and with hundreds of readers most wake-ups are wasted. Each Synchronize also allocates a record plus a deque node.

A worker only ever has one call pending, because it blocks in Synchronize. So I give each TIdThread one hand-over record, owned as a unique_ptr and reused for every call, with its own condition variable. Only that worker waits on it. The record is forward-declared in the header as TIdHandOver so the header stays light. The queue becomes an intrusive doubly linked list through the records, which means no node to allocate. It is doubly linked because Terminate has to pull a cancelled call out immediately, before the thread can end and free its record. The main thread gets its own condition variable and a flag saying it is asleep, so workers notify it only when needed. Count waits get a third variable. An Idle state covers the reused record between calls.

For the stack I switch to pthread directly, with a static ThreadMain. The constructor takes a stack size, where 0 means the system default, and it is explicit now. The IRC reader probably asks for a small fixed stack. Sanitizer builds likely need extra headroom. Tests should cover many workers synchronizing concurrently, exceptions rethrown in the worker, cancellation before the call starts leaving the queue consistent, and a thread created with a small stack running normally.